The command-line solver's run step hands back finished output text plus a separate "interrupted" flag. The caller therefore cannot tell a Ctrl+C that arrives before any complete route from a search that fails by itself. It also cannot check that stdout was written, or give each of these cases its own exit code. The run step should return the result as structured data and report these failures distinctly, so main decides what to print and how to exit.

Today RozwiazanieCli::Uruchom reads the cities, solves, and formats the answer itself, returning a QByteArray with an out-parameter przerwany. Input problems come out as UserError, and main only knows an exit of 2 or 130. That leaves no room to say "Ctrl+C came before the first complete route" apart from "the search gave up without a route". It also leaves no room to report a failed write of standard output, since the text is already baked before main sees it. I want Uruchom to return a WynikCli, a plain struct with method, cities, route, length, optional longest, seconds, routes and a przerwany flag. Formatting moves to WynikCli::Wydruk(json), and main handles writing and exit codes. Failures become exceptions: UserError for bad input, PrzerwanoBezTrasy for an interrupt with no route, BladWyszukiwania for a search that ends alone without one. The header now includes cli/WynikCli.h and no longer needs QByteArray directly.

The doc comment has to say that przerwano is checked at most every 100 ms in every stage. Tests should pin several cases. A flag already set before the search starts must end early and throw PrzerwanoBezTrasy, not print a partial route. The length printed must belong to exactly the route printed. The "finished" JSON field must reflect an interrupt.